The SMS settings tab shows the account user, password and sender number, but not which SMS panel the shop sends through. The panel's address can only be changed outside the program, so a shop that switches provider has no way to do it from the settings screen. The "test panel" button also can only try the panel already configured, not the one the user is about to choose. I want the panel address shown and editable on the SMS tab, checked before it is kept, saved with the other settings, and used by the test button as typed.

Today the SMS tab lays out a grid of account fields: user, password, sender number, and a red password hint in row 2. Row 3 carries the stretch. The panel address lives in sms-panel.ini, not in the database, and SettingsStore knows nothing of it. So loadSettings, fromControls and saveClick never touch it. testSmsPanelClick starts m_smsTest with the typed account fields, but the panel it talks to is whatever the tester was set up with.

I'll add a left-to-right line edit, edtSmsPanelAddress, under a label in rows 3 and 4, and move the stretch to row 5. It needs a placeholder showing the expected https form. The header gains the member. loadSettings fills it from SmsPanelConfig::current().address(). The address stays in the ini rather than moving into the settings table, because the panel is the shop's own choice. Keeping it in the file also leaves other readers of the config unchanged.

Saving is the delicate part, because two stores are involved. I'll validate first. SmsPanelConfig::withAddress takes the config read from the ini plus the typed text, and returns an empty optional when the address is bad. In that case I warn, switch to tabSMS, focus the field and return before anything is written. Only after SettingsStore::save succeeds do I write the ini. That way a database error, which keeps the screen open, doesn't leave the file already changed. I'll only call saveAddress when the address actually differs from what the file holds. An untouched field then never rewrites the file, and an unwritable file can't block an otherwise fine save. If the write fails, I warn with the ini path and return, so the user isn't told everything was saved.

For the test button, the panel should be the one in the field, just as the account is. I'll build it from SmsPanelConfig::current() plus the typed text. If the text is invalid, I show a short message in lblResult and don't start. Otherwise I call setConfig on the tester before start. This means SmsAccountTest needs a setConfig that takes the config; that needs a look, and it must be in place before start reads it.

Edge cases. The field may be left blank or have stray spaces; whether withAddress trims, and whether blank means the default or is rejected, needs checking. It should match what the save path accepts. The ini may not exist yet, so fromIni must give a usable default that saveAddress can create. Whether current() and fromIni(iniPath()) give the same thing also needs a look, since load and test use one and save uses the other. The dirty tracker in m_changes should probably also notice edits to the new field, so closing with an unsaved address prompts like other fields.

Tests should pin down a few things. An invalid address blocks the save and leaves both the database and the ini untouched. A database failure leaves the ini unchanged. An unchanged address doesn't rewrite the file. A changed address is written and comes back on the next loadSettings. The test button uses the typed address without saving it, and refuses an invalid one.